The sources are inconsistently formatted. Short single-statement ifs and loops sometimes wrap onto a second line and sometimes sit on one. Long boolean chains break at arbitrary points, and include blocks are ordered differently from file to file. The whole codebase should follow one mechanical formatting style so that diffs stay small and reviews focus on behaviour. No behaviour may change.

In RenderPage, several guards such as the TemplateOfType lookup, the タイプ３ substitution of "<data3>" in t.item, the banner built when flags.linkOn is set, and the "<data3>" replacement in frame each put a single-statement body on its own line. Elsewhere in the project, bench helpers and tests use the same two-line shape for one-line loops. Long comparison chains in the Same functions wrap wherever someone happened to stop typing. System headers land after or before project headers at random. I want a formatter to own all of this rather than hand-fixing each file. So I'll apply one configuration that allows short ifs and loops on a single line, fills lines up to the column limit, and groups system includes ahead of project includes.

Because this is whitespace-only, the risk is semantic drift from a reflow. I need to check that every collapsed if keeps exactly its single statement, with no brace-less body accidentally absorbing the next line. Adjacent string literals in the tests will be split across lines, which still concatenates identically. The include reordering could expose missing transitive includes, so every target needs a rebuild. The existing test suite passing unchanged is the real check, and no new tests are needed.